The library's description test fixes the operator count at ten and the transition count at eight. It breaks as soon as the operator list grows, for example when an operator with a greyscale wipe map parameter arrives. The test should follow the operator list itself: the same count, the same names in the same order, and the same effect-or-transition kind. It should also check that map parameters tell hosts which file endings a file chooser offers, and that no other kind of parameter does.

Today the test asserts that vxfx_operator_count() is 10 and that vxfx_operator(10) returns null. It also counts transitions and expects 8. Those numbers are a snapshot of the operator list. Adding an operator, especially one whose parameter is a map (the new VXFX_PARAM_MAP kind), fails the test even though nothing is wrong. The hard-coded numbers also check less than they appear to: they never confirm that each public entry matches the entry it describes.

I'd rather derive the expectations from the same source the library is built from. Including modules/operatorList.h gives me operatorDescriptions(&count). I can then assert that the count matches, that vxfx_operator(count) is null, and that each op's name equals listed[i]->name. I can also check that its kind is VXFX_EFFECT exactly when the description is singleInput. This replaces the transition tally and checks each index directly. I could have just bumped the constants to 11 and 9, but I'd have to edit them again for every new operator, and they still wouldn't catch a reordering or a misclassified kind. The helper that builds the list of operators for the comparison cases probably moves to the same list in the same spirit.

The public header gains fileTypes on VxfxParamInfo, and describeParam fills it only for maps. The test therefore pins down both sides: a map parameter reports ".pgm .png" exactly, and every choice or range parameter leaves it null. The map case matters because hosts such as the MLT and Kdenlive writers read fileTypes only for maps and would otherwise pass null into string building. The Earthquake checks further down stay as they are.